The check for whether the sandbox host blocks in the user's SSH config are already up to date reads that file with its own ad hoc logic, and it puts no limit on the file's size. It should read the file the same way the rest of the SSH-config handling does, with a bounded size. The outcome should stay the same: an unreadable, non-regular or non-UTF-8 file counts as not up to date.

Right now host_blocks_in_line calls stat on ssh_config_path, gives up unless the path is a regular file, reads the whole file with read_file_bytes, and then rejects it if it is not valid UTF-8. Only after that does it compare the text with what upserted_text would produce for each HostWrite. This duplicates checks that belong in one shared reader, and nothing caps how much it reads. I want to replace it with base::read_utf8_file(path, ssh_config::MAX_CONFIG_BYTES). A failed status or an empty optional returns false, and otherwise the contained string becomes current. The sys/stat.h include then has no other use here and can go.

Before I depend on read_utf8_file I need to confirm what it does. My reading is that it returns nullopt for a missing file, a non-regular file, a file over the limit, and a file that is not valid UTF-8. If it treats any of those differently, the early `return false` would change meaning. A test should cover a directory at the config path, a file with invalid UTF-8, a file larger than MAX_CONFIG_BYTES, and a config that is already in line and so still returns true.